Button captions are supposed to follow the UI theme: the normal caption colour when the pointer is away, and the hover colour when it is over the button. No test checks what a skinned push button actually paints, so a regression could paint the wrong colour, or mix the two, without anyone noticing. I want a test that renders a real button in both states and confirms that only the matching theme colour appears.

A CPngBtn is created from PngBtnArgs and a UiTheme, and it can paint itself into any DC through Render. The theme carries buttonNormal and buttonHover. The other tests in this fixture check creation and the factories, but none looks at the pixels a button produces. Since the window plumbing around controls is being reworked, I want a check on the drawn result itself, not on some stored colour field. A check on stored state would pass even if the paint code picked the wrong colour.

The plan is to give the theme two saturated colours that are easy to tell apart, and to create a button at a fixed 100×30 rect with a dense caption like "WWWW" so that plenty of glyph pixels exist. I render it into a compatible memory bitmap of the same size, with both Render flags false, and count pixels that exactly equal the expected colour and pixels that exactly equal the other one. Exact matching matters. Antialiased or ClearType edges blend into other values, but the solid cores of the glyphs should hit the colour exactly, so the expected count must be above zero. The other colour should never appear, because a blend is very unlikely to land exactly on it.

For hover I send WM_MOUSEMOVE at (3,3), which is inside the button. This probably goes through the same path real mouse tracking uses. The normal case runs first because hover may persist afterwards. Each pass must put back the previously selected object and free its DCs and bitmap, and each expectation is tagged with the hover flag so a failure points to the state that broke.